Switching tabs in the Win32 window makes the page flicker. Each control on it is shown or hidden one at a time, and the window repaints after every single change, even for controls that are already in the right state. Switching should instead repaint the page once, after all of its controls are in their new state. It should still move focus off a control that the new tab hides.

Today `show_tab` loops over `natives_`. For each control it works out whether the control belongs on the tab (`kOnEveryTab` or the same index) and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` no matter what state the control is in. Inside that same loop it compares the handle with `GetFocus()` and moves focus to `tabs_` if the focused control is being hidden. Every `ShowWindow` can trigger its own paint, so a page with many controls redraws piece by piece. I plan to pull the tab test into a small `shown_on` lambda and do the focus check once up front, looking the focused handle up with `find`. I then skip `ShowWindow` whenever the control's `WS_VISIBLE` style already matches what it should be.

For the batching I wrap the loop in `WM_SETREDRAW` FALSE and TRUE, then call `RedrawWindow` with invalidate, erase and all-children so the whole page paints once. There is a catch. `WM_SETREDRAW` works by clearing and setting `WS_VISIBLE` on `window_` itself, so turning redraw back on would make a window visible that has not been shown yet. I therefore only do the redraw toggling when `IsWindowVisible(window_)` is true. Calling `show_tab` before the window is shown still sets each child's visibility; it just doesn't batch the painting. A test should check that after switching tabs each control's visibility matches its tab, that focus leaves a control the new tab hides, and that calling this before the window is shown leaves it hidden. Tab-switching tests may also need to wait until the tab's content is ready before clicking.